Exporting records to Excel breaks for some text. Values containing U+FFFE or U+FFFF end up raw in the XML, so the file does not round-trip. Every record should come back from import exactly as it was exported.

In build, each non-empty field goes through protect_escapes before worksheet_write_string. That helper covers two writer quirks. First, a typed "_xHHHH_" is left as it is, and every reader would then decode it. Second, the writer stops at a NUL. It does not cover U+FFFE and U+FFFF, which the writer passes straight into the XML. XML cannot carry them, so they never come back unchanged. The fix that fits is for the value to reach the writer already fully escaped: those two noncharacters become "_xFFFE_" and "_xFFFF_", just as a literal "_x" and NUL are protected now. I am renaming the helper to encode_escapes because it now encodes rather than only protects.

I need to check that the import side decodes these sequences back. I also need a shared fixture with records XML cannot carry (NUL, U+FFFE, U+FFFF, a literal "_x0041_", and probably control characters) so the round-trip test can compare the records exactly. I also need to check how the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF) are matched.